Painting importance is meant to happen directly on the resized preview, but a point on the warped picture cannot yet be traced back to the source pixel it shows. Once the mesh is stretched, screen position no longer matches image position. A click or brush dab on the preview should land on the right source pixel, and the brush size should be converted by the local stretch.

The view helpers today only lay out the picture: `PictureRect` centres it and `AspectSize` sizes it. Nothing inverts the mesh warp. I'll add `MeshPointToSource(vx, vy, xy, src, p, at, scale)`. It walks the quads and splits each one into the same two triangles the renderer draws, {v, v+1, v+vx+1} and {v, v+vx+1, v+vx}. It finds the triangle that contains p using barycentric weights, with a tiny tolerance so shared edges count. It then applies those weights to the rest positions, which sit on an even grid over the source. I could interpolate each quad bilinearly instead, but that would disagree with the pixels actually on screen. Matching the renderer's triangles keeps the paint exactly under the cursor. `scale` is the square root of the rest-to-shown area ratio, so a brush radius in screen pixels converts to source pixels. Nearly zero-area triangles are skipped. Taking the absolute value of the area ratio keeps the scale positive on folded triangles. The function returns false for fewer than two vertices in either direction, a short array, or a point off the mesh.

The test uses a 3×2 mesh over a 40×20 source, drawn twice as wide with the middle column moved right by 10. A point in the left quad must map to x=10 with scale √(20/50). A point in the right quad must map to x=30. A point just past the right edge must be rejected. The test needs `<cmath>` for the expected scale.